A page run through the JavaScript engine and a page run through VBScript should report their outcome in the same form. That means the same status, content type, headers, body, chart error counts, chart error numbers, saved charts and body byte count. Today each path copies these into its result by its own code, and the two copies can drift apart, so the same page could report differently depending on its language. I want one shared way of completing a page's result for both engines. I also want the site-path check kept private to this file.

`PageRun::Run` ends by copying `chart_errors_`, `chart_error_numbers_` and `charts_saved_` into the result. For a page whose run did not fail, it also copies the response's status, status text, content type and headers, and takes the body. `RunVbScript` does the same work by hand. It sets status, status text, content type and headers only in the branch where the script raised no error. It copies the chart fields and sets `body_bytes_` from the response's body size. It takes the body only when `result.error` is empty. The two tails carry the same intent, but nothing keeps them in step. A field added to `PageResult` later could easily land in one path and not the other.

I want to pull this tail into one private member, `CompleteResult(PageResult&)`. Both runs call it once they have their `PageResult`. In `Run` the call comes after the engine is finished and ended, at the point where the copying sits today. In `RunVbScript` it replaces the hand-written block, still before `EndEngine(true)`. That order matters because the comment there says the engine's end must follow the stop's reason. A free helper would need the response, the counters and the moved-from vectors passed in one by one. A member reaches them directly.

The part that needs care is what counts as "did not fail". In VBScript that is the no-error path, where `ErrorResult(e)` was not taken. The shared routine has to test the same thing, so `result.error` should still be empty there. Status and headers must not overwrite the error answer that `ErrorResult` builds. The chart vectors are moved out, so `CompleteResult` must run only once per page. I also stop clearing `parsed_` in `Run`'s cleanup. I should check that nothing after the run relies on it being null, and that it does not outlive the parse it points to.

`IsSitePath` moves inside the anonymous namespace beside `StartsPath`, since `ClientText` in this file is probably its only user. I still need to search the project for any declaration or caller elsewhere, which would break at link time. Tests should run one page in each language that writes a status, headers and a body and records a chart error. Both runs should report identical fields. A failing VBScript page should keep its error answer, chart counts and an untouched error body.